The package cleanup dialog and the history dialog each build the same scrolling list of cards by hand: a transparent list widget inside a frameless, vertical-only scroll area with height limits. The two copies can drift apart, and every new dialog needs the same code again. The scrolling card column should live once in the shared dialog helpers. Both dialogs should keep their current look, object names and accessible names.

Today both dialogs create a QWidget with an object name such as "historyList" or "packageCleanupList" and give it a QVBoxLayout with margins 0,0,8,0 and spacing 12. They put it in a QScrollArea that resizes its widget, turns off the horizontal bar, has no frame, gets per-dialog minimum and maximum heights and a transparent style, and is added to the dialog layout with stretch 1. The only real differences are the name prefix, the accessible name and the two heights. I want one helper in the shared dialog file next to add_labelled_field and add_button_row. It takes the dialog, the target layout, a name prefix, the accessible name and the min/max heights, and returns the inner column so callers can fill it.

I build the object names as name + "List" and name + "Scroll", and I derive the stylesheet selector from the list's objectName(). That way existing style rules and any tests that look up widgets by name keep working. Callers that need the list widget as a parent for cards or labels can use column->parentWidget(). The package cleanup minimum becomes std::min(260, 140 * flow_count) and is passed in as an int. Both dialogs then drop their QScrollArea include. A test should check that each dialog still exposes "historyScroll" and "packageCleanupScroll" with the right accessible names and height bounds, and that the cards sit inside the scrolled list.